Opening a very large data file in the disp driver is slow, and it leaves the whole file faulted in through the memory mapping. The loading scan walks every message through the mapping. The index it builds is also written page by page. After that, Initialize can walk the entire index when the setup is already known but no partial-power message exists. Loading should go through a large file at plain sequential-read speed and touch only what later records need. The index contents, channel list, info lines, truncation point and "Too Many Messages" limit must stay exactly as they are today.

Today Load takes File().Data() and walks the mapping message by message. Each message is a 16-bit length followed by an id, an optional sub-id and a body. For each message the loop pushes a TDriverIndexItem, records first-seen hit channels in a local channelSeen array, and collects info lines from continued-file setups and info-carrying messages. It reports progress every 16 MiB. It stops with FTruncatedAt set when fewer than two bytes remain or when a length runs past the end. On a large file every page of the mapping gets faulted in during that one pass. Those pages stay mapped even though most records are read back only later and only on demand. The index reserve, about size/16 items, is also first touched page by page.

I want the scan to read the file sequentially with pread in 256 KiB blocks, after a sequential posix_fadvise hint. The mapping then stays untouched until a record is actually needed. Making the mapping cheaper with madvise on the file pages is the other option the code suggests, but the mapping would still be walked and resident afterwards, which I want to avoid. For the index itself I can ask for huge pages over the aligned part of its reserved capacity. It is written once from start to end, so that cuts the first-touch faults.

The loop body moves into IndexBlock(data, size, base, final). Offsets become base plus the in-block position, and the function returns how many bytes whole messages used. The channel-seen table has to become the member FChannelSeen, because it must survive across blocks, and Load resets it alongside FChannelList. The tail of a block that holds a cut message is moved to the front of the buffer and carried into the next read. A message is at most 2 + 65535 bytes, so any incomplete remainder is smaller than that. A buffer of one block plus that much carry always fits. Truncation is recorded only on the final block, when unused bytes remain. That matches the old two break conditions. Progress is reported after each block.

There are edge cases. Fill never reads past the size the file had when it was mapped. If the file shrinks, pread returns zero, got == 0 marks the block final, and the leftover is reported as truncated rather than looping forever. A short read is retried, EINTR is retried, and other errors throw EAEError with strerror. If the file cannot be opened, or on non-Linux builds where the descriptor stays -1, Load falls back to one IndexBlock call over the whole mapping with final set. A one-byte file should still end with FTruncatedAt at 0.

Initialize also needs a change so it does not undo the saving. Once FSetup.Found is set, it currently keeps iterating until a partial-power message turns up. With no such message, that walks every item. Setup messages precede the data, so I stop at the first idHit. I also stop as soon as either FSetup.PartialPowerSegments or the parsed partialPower is known. What later code does when partialPower stays -1 should probably get a look.

Tests should cover a file whose messages straddle 256 KiB boundaries and compare the offsets, kinds, sizes and Extra values against the mapped scan. They should check a message cut by end of file (FTruncatedAt value), zero-length messages, channel list order and duplicates across blocks, and info lines from a continued-file setup. They should also check that Initialize still finds partial power placed before the first hit.